Hosts get wrong answers from our parameters. When a host asks for the text of some position other than the current one, for an automation lane or a readout, it gets the current value's text, or "Disabled", whatever position it asked about. Text typed into a host's generic editor is read as a bare number and used directly as the 0…1 position, so "440 hz", "250 ms" or "-6 dB" land in the wrong place. Out-of-range values from hosts are stored as they come. Settings that hosts never see still report change gestures. Text and values must agree with each parameter's unit and law, both ways.

Today `getText (float, int)` ignores its float. It returns "Disabled" if the slider is disabled, otherwise the value type's text, the combo box's current text, or `getValueText()`, and all of these describe the current value. `getValueForText` returns `readDouble (text)` cast to float, so a typed number is taken as the normalised position itself. A frequency, time or decibel figure therefore goes straight into the 0…1 slot, and any unit suffix is probably just dropped. `setValue` rejects non-finite input but stores anything else, even outside 0…1.

The root problem is that every text and ranged-value path reads `getNormalisedValue()` internally. So I want each of them to take a position: `getRangedValueFor`, `getValueText (float)`, and `getTextFor` / `getRangedValueFor` on `ParameterType`. The old current-value calls stay as thin wrappers that pass the stored position, so existing callers keep working. For the reverse direction, each class gets a virtual `getNormalisedForText` that returns false when the text means nothing for that unit. `getValueForText` then starts from the current position and leaves it unchanged when parsing fails, so a typo does not snap the control to zero. I could have kept a single generic number reader in the base class and added unit handling there, but only the subclass knows its law. The inverted decibel and frequency cases, the `-inf` spelling, and the beat-fraction names all need local knowledge.

Edge cases. A non-finite position passed to `getText` falls back to the current one, and a finite one is clamped. "Disabled" is returned only when the asked position equals the current one, because a host drawing a lane wants real values. The combo box is read only on the message thread. For other positions I look up the item whose ID matches the rounded ranged value, rather than using the box's current text. Text typing matches item text case-insensitively. Percent accepts a bare number or "%" and clamps. Seconds and milliseconds accept "ms" or the various "s" spellings, and a bare number is taken in the parameter's own unit. On/off takes the words on/off, true/false and yes/no, or any number. Beat fractions map a name to the middle of its step. In mode 0 the index is clamped to 8…28 before rescaling, so rounding on the way back lands on the same step. `getFractionIndexFor` also clamps its input.

Other changes go with this. `setValue` now clamps to 0…1 after the finiteness check, since the laws and stored state only understand that range. Slider drags and combo changes report gestures only when `isHostParameter()` holds, meaning the parameter has an index. I also want a way to register alternate laws ahead of time with ownership, under a lock, and then attach one later with a plain atomic store. The attach step calls the bound functions and triggers an async update when controls follow the value. That lets automation switch laws on the audio thread without allocating or locking. The parsing helpers (`readNumber`, `readFrequency`, `positionOnLogLaw`) go in a shared unit-text header that both this file and the value types use.

Every value type must now implement the position-taking overrides. Anything else that overrode the old `getValueText()` or `getRangedValue()` probably needs updating to the new signatures, and that still needs a look across the project.

Tests should pin down several things. For each parameter class and value type, `getText (p)` then `getValueForText` should return a position that reads back as the same text. `getText` for a position other than the current one should differ from the current text, and should not say "Disabled" when the control is disabled. Unparseable text should leave the position where it was. Units should be honoured: "500 ms" on a seconds parameter, "-inf" on decibels, and inverted frequency. `setValue (1.5f)` should store 1. Parameters without an index should send no gestures.